When stocking an entry fails because the lock cannot be taken, the user always gets the "cannot create" error. If the stock file is unreadable, or the disk is full, they should get that real cause as the message instead.

Right now StockLock::acquire returns a bare bool. It returns true on a successful tryLock, and false either when the wait times out or when QLockFile reports any error other than LockFailedError. StockList::stock turns every false into stockCreateError. That folds together three different failures. One is a lock still held elsewhere. Another is a folder we cannot write, where the file cannot be made. The third is a lock file Qt created but could not fill, which it reports as UnknownError and which in practice means the disk is full. I'll have acquire return an enum so the caller can tell these apart. I'll keep the retry loop and the stale-lock removal as they are.

In StockList I'll map the result to an error. If the stock file itself reads as Unreadable, I report the open error first, the same one the user would see once the lock was had. NotWritten gives the write error. Everything else keeps the create error. The header needs the new includes, and its comment should be updated. Tests should cover two cases. An unreadable file in a folder we cannot write must give the open message on both load and stock. An fsize too small for even the lock file must give the write message and then stock once after fsize=max.